Board text such as instance names, lint findings and constraint keys and values can hold line feeds, tabs or other control characters. Printed raw, one record then runs over several lines and can break line-based output. Every place that prints board text should keep each record on one line, with those characters spelled out.

This file has an escapeControls helper that turns a line feed into \n, a tab into \t, and any other byte below 0x20, or 0x7f, into \xNN. Right now it sits in the anonymous namespace, so only this file can use it. The code that prints constraints keeps its own commentText, which handles fewer cases and changes other control bytes into blanks. The lint output and the "Instance:" headers use no escaping at all. I will not copy the helper into each caller. Instead I move it out of the anonymous namespace into qbd and declare it in the header beside displayWidth, with a comment, so that everyone shares one spelling. Its body stays exactly as it is.

Callers still need changes. The constraint quoting should escape quotes and backslashes first and control characters second. commentText goes away. runLint and the params and ports printers should wrap their text in the helper. Tests should check that a tab, a line feed, an ESC and 0x7f become \t, \n, \x1b and \x7f. They should also check that plain text, including bytes of 0x80 and above, comes back unchanged, and that text with a line feed prints as one line.